The listening server object publicly exposes its internal client list: callers can ask how many client endpoints it holds and fetch one by index. Those are raw pointers into a list the server owns and frees on its own schedule, through deferred frees and the silent drop when it closes. Nothing outside the tests needs them. I want both accessors gone from the public interface. The server and component tests must still check endpoint creation, the deferred free, destruction order on close and descriptor cleanup, but through what the tests themselves observe.

Right now `TServerWinSocket` has `ActiveConnections()`, which locks `listLock_` and returns the size of `clients_`, and `Connections(index)`, which returns one entry or nullptr when the index is out of range. The count is a snapshot that is already stale when the caller reads it. The pointer from `Connections` can be freed by the server's own deferred free or by its close right after it is returned. The test suites are the only callers I know of. They use the count to wait for a deferred free to finish, to check that a disconnect handler still sees its endpoint, and to check that closing the server empties the list. I remove both accessors, and the tests have to observe the same facts another way.

The server already has a hook for that: `OnGetSocket` lets the caller supply the client endpoint object. One test does this today with its own `NumberedClient` subclass, which records destruction order. I turn that into a shared fixture helper that installs itself on a server through `OnGetSocket`. It numbers each endpoint it creates, records each destruction, keeps the newest one, and reports how many are still alive. The server tests hook it up in `SetUp`, and the component tests hook it up on `ListeningEndpoint()`. I prefer this to a friend declaration or a test-only peek into `clients_`. It checks what matters, the real construction and destruction of endpoints, and not the server's bookkeeping, so it keeps working if the list's internals change.

Lifetime needs care. The server destroys the endpoints still in its list when it closes or is destroyed, and each destructor reports to the helper. So the helper member has to be declared before `server` or `component`, so that it is constructed first and destroyed last. I'll note that next to the member. In the disconnect handler, the old check was the listed count; now it is the alive count. That should still be 1 while the handler runs, because the free is deferred and does not happen inside the endpoint's own close.

Several existing checks need rewriting. The closing-order test loses its private subclass and its own `OnGetSocket`. It reads the helper's destruction record, still expected to be 3, 2, 1. It drops the connect-count check and the reset of `OnGetSocket` before listening again. The lookup test stops asking whether a lookup task is set and checks instead that `sekLookup` is the only server event so far. In the component tests, `Connect()` waits on the helper's creation count, and `OnAccept` compares its socket with the helper's newest endpoint instead of `Connections(0)`.

One edge case is a connect handler that throws. The unfinished endpoint goes down with it, and the old test checked that the count was back to zero. With the helper installed, an endpoint wrongly left in the list would be destroyed a second time when the server closes. The helper records that destruction, but a second destruction of the same object is not something a test should provoke. So that test clears `OnGetSocket` and lets the server build its own endpoint. The zero-count check goes away, and the test keeps its checks on the exception, the sender, that no accept ran, and that the peer sees the close.

What the tests must pin down: the endpoint is still alive during its disconnect handler and freed afterwards. A free that is still pending when the server closes destroys nothing twice. Closing the server destroys the clients newest first, without client disconnect events. Descriptor counts return to their starting value after resets and vanished peers. I also need to search the rest of the project for remaining callers of the two accessors.